The engine's section tests call each section's documenting function directly, passing a hand-built section context. This includes the database, tables, relationships and queries examples, the all-sections runs and the edge-case tests. The engine is moving to a single walk of the report, which collects each object and its switched-on rows and then renders them, so these direct calls no longer match how a run produces output. The tests should drive each part of the report the same way a real run does. The existing golden CSV files and the preview call expectations must still hold exactly.

Today every example test builds a SectionHarness, sets its switches or leaves them all on, and then calls one of DocumentDatabase, DocumentTables, DocumentRelationships or DocumentQueries with h.Context(). The harness owns a SectionContext that ties together the switches, the writer, the pass counter and the writing place. To reach these functions the test files include the section headers they call. The all-sections helper RunAllSections calls all four in report order. The edge-case tests call them the same way.

The engine is reorganising around a report walk. The new forms header describes each table, relationship or query as a ReportObject. It holds the object's name, the property rows whose switches are on, and groups of fields, indexes or parameters that keep their names whatever is switched. A forms renderer then writes these. Once the run goes through that walk, the per-section entry points and SectionContext stop being the path that produces output. Tests that still call them would be checking a route users never take, or would not compile at all.

Rather than keep a thin adapter that rebuilds a SectionContext for the old functions, I want the harness to expose one entry point: write one ReportPart of a database, "as the run walks it". The harness will drop its context, keep its ReportWriter (exposed through Writer() for tests that need it), and own a FormsRenderer. Each test then states which part it documents, ReportPart::Database, Tables, Relationships or Queries, and hands over the opened database. The section headers go away from the test files, and the support header pulls in the forms and walk headers instead. I still need to check how ReportPart is declared in the walk header and how the harness's pass and place feed the renderer.

The test bodies otherwise stay as they are. The blueprints, the OnlyOn switch sets, the golden file names and the expected preview calls are untouched. That is the point: the same inputs must give the same CSV bytes and the same document calls through the new path. RunAllSections keeps its order, database, then tables, relationships and queries. SwitchReads still counts reads of "Field Size" and "Table RecordCount", so the walk must still read a row's switch afresh for every object, not once per kind.

Several edge cases need to survive the move. With every switch off, the database section must still write "None requested" without asking the refused members for their values. The memory database refuses CollatingOrder, ReplicaID, Transactions, Updatable and Version, so a read would surface. The preview for fields must keep its empty paragraph where a member has no table of its own rows. An index-only table followed by one without indexes must not write "None requested". Two tables with nothing written must still write it. More than 32767 tables and fields, SQL longer than 32767 characters, and separators escaped inside preview cells all go through the same writer and should come out unchanged.

So the tests pin down byte-for-byte CSV against the goldens and the exact preview call sequences and table strings, now reached through the part-by-part write. RunAllSections keeps the whole report's order honest. If any golden shifts, the renderer has diverged from the old sections, and I should fix the renderer, not update the golden.